The table-driven Shell test checks output, exit code and command line with separate assertions for each row. That makes it long and repetitive, and one bad row can raise several loosely related failures. Each row's result and exit code should be checked in a single assertion, and the command line in one more. The test should still cover the same cases, including the non-executable file.

Inside the loop, each row now gets its own EXPECT_EQ for Result and for ExitCode, tagged with row.body. A guarded block then compares CommandLine against a heavily escaped expected string. I want output and exit code to pass or fail together, so I will compare std::pair(shell.Result(), shell.ExitCode()) against std::pair(row.result, row.exitCode) and keep row.body as the message. The guard becomes one EXPECT_TRUE: either row.args is empty or the command line matches. Writing the expected string as a raw literal removes the backslash noise around the quotes, backticks and the semicolon.

Folding checks this way costs something. EXPECT_TRUE no longer prints the actual command line on failure. The non-executable check, now a pair of the rfind position and the exit code, drops its shell.Result() message, so a failure there is less informative. The pair comparison also needs matching element types: 0ul has to match the size_t from rfind, and -1 has to match ExitCode's type, which is probably int. The check for the missing file stays as it is. Other test files probably get the same consolidation.